Saving a file through a temporary beside it goes wrong on unusual targets. When the target is a symbolic link, the link is swapped for a plain file instead of the file it points to being updated. A FIFO or device can be replaced by a regular file. A target name near the 255-byte limit makes the temporary name too long, so the save fails. A process killed mid-save leaves its temporary file behind for good. Saves should update the file a link leads to, refuse anything that is not a regular file or is a loop of links, work for any name length, and not leave temporaries behind.

Two related problems also need fixing. When the program starts with descriptors 0–2 closed, files it opens later can take their place, so writes meant for standard output land in them. And asking for more threads than the address space can hold should be caught beforehand, not allowed to fail inside the threading runtime.

Today `create_file_beside` builds the temporary name by appending ".tmp<pid>.<random>" to the target path and opens it with O_EXCL. `replace_file` then renames it over the target. Nothing looks at what the target is. If it is a symlink, the rename replaces the link itself. If it is a FIFO, that gets replaced too. Because the name only ever grows, a target whose name is already close to 255 bytes cannot get a temporary at all. There is also no record of temporaries in flight, so SIGTERM or SIGINT mid-save strands them. The caller-side `is_directory` check only caught one kind of bad target, so I will fold target validation into the save path itself and drop it.

I will resolve the target first. I walk it with lstat and readlink, resolving a relative link against the link's own folder, and give up after 40 hops, which I treat as a loop. ENOENT is fine, since the save creates the file. Anything that ends on something other than S_ISREG is refused. The resolved path goes back to the caller through a new out parameter, because the rename must hit the real file and not the name the user gave. Callers, and the Windows side, have to change to use it; I still need to go through every save site.

The temporary name becomes "." plus at most 200 bytes of the target's name, then ".", the pid, "-", a random number below 1000000, and a fixed ".tvtmp" suffix. That always fits under 255 bytes, and the leading dot keeps it out of normal listings. Because the format is fixed, I can parse it back. Before creating a new temporary, I scan the folder and unlink entries whose parsed pid is not mine and for which kill(pid, 0) fails with ESRCH. A running process, or one I am merely not allowed to signal, keeps its files. The parser has to reject names that only look similar: the last dot must not be the leading one, the dash must come after the last dot, and both number fields must be digits only and shorter than 10 characters.

For signal-time cleanup, the handler must not allocate. So in-flight paths go into eight fixed slots of PATH_MAX chars, each with an atomic state: 0 free, 1 being filled, 2 in use. The handler only unlinks slots in state 2, then restores SIG_DFL and re-raises, so the process still ends as it normally would. `replace_file` clears the slot only after a successful rename, and `remove_file` clears it after the unlink. A path that is too long, or a ninth concurrent save, simply goes untracked, which only loses the cleanup. Installing the handler for SIGTERM, SIGINT and SIGHUP should probably happen once at startup.

Alongside this, I will make `point_stdout_at` a no-op when fd is already 1. I will add a startup routine that opens /dev/null onto any of descriptors 0–2 that fcntl reports closed, so a later open cannot land there. `threads_fit` estimates the stack size from the default pthread attributes, falls back to RLIMIT_STACK and then to 8 MiB, and adds 65536 bytes per thread plus 16 MiB of headroom. It then tries to reserve that much address space and releases it right away. Its caller presumably checks it before raising the OpenMP thread count.

The fuzz harness should pin all of this down. Inside a temp dir, a loaded tree is saved onto a FIFO, a link to "saved.tree", a self-loop, and a 250-byte name. Afterwards the FIFO must still be a FIFO and both links must still be links. No ".tvtmp" file may remain in the folder. When the link target was written, loading through the link must give back a tree.